The rich text box flushes the X11 connection itself to show the wait pointer at once during long loads and saves. That ties an editing widget to xcb and the platform. The pointer should still change before the work starts, but through the desktop the program already goes through.

Today BusyCursor, inside the rich text box, sets the override cursor to Qt::WaitCursor. It then asks qApp for the QX11Application native interface and calls xcb_flush on its connection when one exists. Offscreen offers the interface without a connection, which is why that check is there. The flush matters because a large note holds the event loop up for seconds. A turn of the event loop would instead run pending work first, such as the previous note's deletion and the rest of its layout. But the widget now includes xcb headers and knows about X11, while the screen, clipboard, beep and clock already sit behind Desktop.

So I add a pure virtual flushPointerChange to Desktop and move the xcb code into QtDesktop unchanged, with the same null checks. RichTextBox takes a Desktop* and passes it to BusyCursor. With no desktop, the pointer simply changes at the next turn of the event loop. Every Desktop subclass needs the override. The wrappers forward it to their real desktop, and the fake does nothing. Whoever constructs RichTextBox probably needs a look so it passes the desktop. A test could check that loading and saving still work with a null desktop, and with the fake.